The command-line help describes the calibration, fast and force options as if they apply to every command. In fact each one matters only to some commands, and a user reading the help cannot tell which. Each of these option descriptions should say which commands it affects (program and auto, or read, verify, program and auto), so users do not pass options that have no effect.

In ParseCommandLine the QCommandLineOption descriptions for calibration, fast and force read as general statements. Calibration is "The calibration value (hex) to program when the chip holds none…", fast is "Program with the chip maker's adaptive algorithm…", and force is "Go on where the program would refuse…". The allow-nonblank text already names its command ("Let auto program…"), and the other three should match that. Only the help text changes. The option names, value names and parsing stay the same. I prefix each text with the commands it applies to: "For program and auto:" for calibration and fast, and "For read, verify, program and auto:" for force. I keep the rest of each sentence except fast's opening "Program with", lowercasing its first word after the colon. I should confirm those command sets against where each option is actually consulted, since the help must not promise more than the code does.

The force text now spans several string literals, and I need to keep the spaces at the joins so no words run together. If a test checks help output, it should pin that each of the three descriptions names its commands. Any documentation or README that copies the help text probably needs the same update.